The serial-port property setters for baud rate, custom baud rate, stop bits, data bits, discard-null and event character each repeat the same four lines by hand: compare with the stored field, return if equal, store, then re-apply the device settings. This duplication is easy to get subtly wrong when a setter is added or edited. I want these setters to share one "store only if changed" step. Behaviour must stay identical: re-apply only when the value actually changes.

Each of the six setters (SetBaudRate, SetCustomBaudRate, SetStopBits, SetDataBits, SetDiscardNull, SetEventChar) compares the incoming value with its member, returns early if they are equal, otherwise assigns and calls ApplyDCB. The logic is the same in all six; only the field and its type differ (enums, int, bool, uint8_t). So a small function template in an anonymous namespace fits best. It takes the field by reference and the new value, returns false when they are equal, and otherwise assigns and returns true. Each setter then becomes a single condition guarding ApplyDCB. A macro could do this too, but a template keeps type checking and is local to this file.

Since both parameters share T, the call has to deduce one type from the member and the argument. The setter signatures already match their member types, so that works. I should check that the enum types support ==; they already did, because the old code compared them. SetSyncMethod and the other setters further down probably need their own look before I fold them in, because they may do more than ApplyDCB. Tests should pin down that setting the same value does not call ApplyDCB, and that a different value is stored and applied exactly once.